Cleaning should never take a repository's history, whatever its folder is called. A bare clone, or a history folder under an unusual name, should be refused for what it is, with a message saying the item is, or lies in, a repository's history. The opposite case needs fixing too. Developer tools keep their own clones inside their download and build caches, such as cargo's git checkouts, the package stores and Xcode's DerivedData. Those clones are the tool's and can be fetched again. Their `.git` folders should not stop the cache from being cleaned.

Today `cache_kind` works out which home place a path lies in by looping over `homes` and `place_keys()` itself. `PlaceKey` keeps only the place's `what` text, so the loop can answer "what is this" and nothing else. I now also need to ask whether a path lies in a home place marked `clones`. With only the text in hand, I would have to copy that loop or look the place up a second time by its text.

So `PlaceKey` will hold a pointer to its `CachePlace` in place of the `what` view. `CACHE_PLACES` is an inline constexpr array, so pointers into it stay valid for the life of the static vector. The home loop moves into `home_place(key, homes, clones)`, which returns the first matching place. Its conditions stay as they are. A key equal to the home is skipped. The match is the place's parts right after the home's. The loop breaks after the first home that contains the key. When `clones` is set, only places with that flag count. `cache_kind` then reads `place->what`, and the system branch reads `place.place->what`, so its messages do not change. `in_clones_place` is a thin wrapper that asks with `clones` set. System places are never clone places, because `home_place` skips any place marked system.

To find a repository by what it is, I walk the way with `repository_at`. For each depth from `max(from, 1)` up to the last part, it takes `at.head(i + 1)`. That is probably the folder at that depth, as spelled on disk, and the walk includes the full path itself. The folder counts as a repository when `HEAD` is a regular file and `objects` and `refs` are folders. I check `HEAD` first because most folders have none, so the two other stats seldom run. I add `is_file` next to `is_folder`, and both use `lstat_long`. A `HEAD` that is a link therefore does not count, and neither do linked `objects` or `refs` folders. The other option was matching on the name `.git`. That misses bare clones and renamed history folders, and it is the very name-based judgement the rule is meant to avoid. The starting index comes from `names_from` in the caller, so the parts of the home itself are probably not tested. The `max(…, 1)` keeps the root from being probed.

Elsewhere, `CachePlace` gets a `clones` flag, set on the package stores, the cargo and rustup download places, DerivedData and the like. `judge_clean` refuses when the real or reached path lies in a repository. It says "it is" when the repository's key length equals the path's, and "it is in" otherwise. That check comes before the system and bundle checks. `held_inside` gets `clones_go` so that a child named `.git`, compared after folding, is passed over inside a clones place rather than refusing the whole cache. One thing still needs a look. The repository check runs on the path's own way before `held_inside`. A path that itself lies in a clone's history, not just in a cache above it, is therefore still refused, even in a clones place. Only `.git` folders held below the cleaned folder are let go.

The edge cases I want to watch are letter case in `.git` and the clones flag only ever widening what may go. The clones flag is limited to home places, so nothing under `/tmp` or other system places gains that leniency.

Tests should cover these. A cache folder under `.cargo/git/checkouts` or DerivedData that holds a `.git` clone should come out ticked. The same `.git` under a folder that is not a clones place should stay refused. A bare repository with an arbitrary name, anywhere in the home, should be refused with the "it is … a repository's history" text. A path inside one should get "it is in". A folder with only `HEAD` and no `objects` or `refs` should not count as a repository. The existing `cache_kind` texts should stay the same for every place.